Backup and restore output in bulk mode is read with one fixed reply size. That suits a fast verbose flood, but when output trickles, lines arrive on screen late and in lumps. The caller should be able to choose the reply size for each request, so it can still take big gulps during a flood while showing a slow trickle promptly.

Right now GetNextChunk takes only a timeout and always passes the fixed ChunkReplySize to SendQuery. It checks pendingError_ first, and if a query parameter check fails it raises fibQueryParamsError. On EFIBInterBaseError it hands back whatever output came with the error first. The reply size is the one thing a caller cannot change, so the backup/restore runner cannot adjust how much each round trip asks for while the output rate varies.

I'll add a replySize parameter of type std::int32_t and pass it straight through to SendQuery, leaving the error paths and query items alone. I'd rather not have the service track output rate itself. That policy belongs to the caller, which times each call and adjusts through an adaptive size object. Every existing call to GetNextChunk, including ones that use default arguments, probably needs a look, and the header declaration has to change to match. A test should check that the requested size reaches the SPB query unchanged and that the error-then-last-chunk ordering still holds.